Several subtree reductions over a parent array (subtree maximum of value columns, subtree extreme-value node, and subtree bounding boxes) each hand-roll the same children-before-parents backward loop over node ids. Node ids elsewhere in the tree code are 32-bit, but the shared validation accepts any node count and never says that it is too large. Rejecting an oversized input up front with a clear "too many nodes" error is wanted. The children-first walk should also be expressed once through the tree library's shared traversal order, so these reductions stay consistent with the rest of the tree code.

Today checkParentsBeforeChildren only verifies that every parent index lies in [-1, i), so ids grow away from the root. Then subtreeMaxInPlace, subtreeExtremes and subtreeBoxes each walk `for (size_t i = numNodes; i-- > 0;)`, skip roots, and fold the child's data into its parent. The walk is correct, but it is written three times, and nothing ties it to the node-id type the parent-array utilities use. Those utilities use 32-bit ids with kNoNode as a sentinel, so a count above kNoNode cannot be represented there at all.

I'll include the parent-array header and guard the count inside checkParentsBeforeChildren: if numNodes exceeds kNoNode, throw std::invalid_argument with "too many nodes: " plus the count. All three reductions already call the check first, so they all get the guard before they touch memory. Once that holds, each loop can become ParentsFirst::ascending(numNodes).forEachReversed with a lambda taking NodeId. Because parents precede children, the identity order is a valid parents-first order, and reversing it gives the same children-first sweep the loops do now. I prefer reusing the shared order type to writing a fourth hand loop or casting to 32 bits locally, because the traversal's meaning then lives in one place. Inside the lambdas, `continue` turns into `return`. The InterruptPoll steps and the `i * columns` / `i * row` arithmetic carry over, with NodeId promoting to size_t.

On edge cases, a count exactly equal to kNoNode passes the check. I still need to confirm in the header whether that sentinel value can then collide with a real id, or whether the comparison should be `>=`. Zero nodes should produce an empty traversal. I assume forEachReversed visits numNodes-1 down to 0 in that order. I should confirm that in parent_array.hpp, because subtreeExtremes breaks ties on the larger id, and the max and box folds rely on every child being finished before its parent is read.

Tests should check that the three results are unchanged on small trees, including forests with several roots and ties in subtreeExtremes. They should also check that an oversized numNodes throws invalid_argument with the "too many nodes" message, which can be done without allocating large buffers because the check runs first. The template instantiations stay as they are.